In the setup wizard, the flow ends after the class page because nothing follows it. The company page should come next, so that the user reaches company setup straight from class setup. Without it, the wizard cannot be completed as intended.

Right now registerBranchPage chains branch to cashier and cashier to class through setPageAfter. Each link is guarded by a pageAfter check that is nullptr, so a successor that is already registered is not overwritten. Nothing is registered after "FrmWizClass", so navigation stops there. The company page already exists as a form, and I will expose it through a wizCompanyPage accessor that works like wizClassPage and wizCashierPage. I need to include its header and add one more guarded link from "FrmWizClass" to it.

I am keeping the same guard pattern rather than setting the link unconditionally, because the guard respects any earlier registration, for example a test or a customised flow that puts its own page after class. A test should check that after registerBranchPage the page after "FrmWizClass" resolves to the company page. It should also check that a successor registered beforehand is kept. The accessor and the company page's own registration still need to be confirmed wherever they are defined.